The editor can change object values and undo those changes, but it cannot restructure a room. Users cannot insert or delete objects, cut, copy or paste them, insert or remove pages, or redo an undone step. Those commands are wanted now, and they need the texts the user sees: undo and redo labels, plus clear refusals when an edit would overflow the free space in the level data or a room's list, or break the page structure. The clipboard text needs its own error messages and a plain-text format tag. Each new Japanese text must be marked for translation, like the existing ones.

This header holds the user-facing texts of the editing side. It has one undo label per kind of edit, such as UNDO_LOOP_EDIT, UNDO_GAME_SETTINGS and UNDO_DEMO_RECORDER. It has the printf-style UNDO_MENU_ITEM for the Edit menu, and the refusals for sending an object to another room, such as SEND_NO_PLACE_ON_PAGE and SEND_ROOM_FULL. Every Japanese literal is wrapped in QT_TRANSLATE_NOOP with the "bw" context so the translation tooling can collect it. Nothing here covers deleting, inserting, pasting or page changes, and there is no redo text.

The new commands need three groups of text. First, an undo label for each structural edit (delete, insert, cut, paste, insert page, remove page), plus a redo menu format that mirrors UNDO_MENU_ITEM and takes the step's label through %s. Second, refusals that name the limit that was hit. A short general one covers the case where there is no object to act on. The free-space and list-size refusals carry a %u byte count, so the user learns how far off the edit is instead of just seeing "no". Other refusals cover a page-skip that cannot reach the target page, a list that does not sit properly inside the level data, a page that still holds objects, bytes that are not a valid record for this list, pasting terrain into enemies or the reverse, and a clipboard text that cannot be read. Third, a status line that shows the free bytes and both list sizes against their limits.

For the clipboard I want plain text rather than a binary format, so users can edit it by hand. Its first line names the kind, so CLIP_TERRAIN and CLIP_ENEMIES stay as unmarked ASCII literals, since they are a file format, not prose. The parse errors nest. EDIT_BAD_TEXT wraps a reason through %s, and that reason is CLIP_NO_KIND, CLIP_EMPTY, or CLIP_BAD_LINE with a %d line number and its own %s. The specifiers have to match the argument types at every call site, and translators must keep them, which is the usual risk with printf-style formats.

Several of these texts are long, so the formatter puts QT_TRANSLATE_NOOP( on one line and "bw", with the literal on the next. The translation test's MARK regex currently requires "bw" right after the parenthesis, so it would silently miss those texts. It needs to allow whitespace there. EveryJapaneseTextIsMarked also scans one line at a time and accepts any line that simply begins with "bw",. I would rather strip line comments, join the file, and look back a fixed window before each literal for a real QT_TRANSLATE_NOOP( "bw", mark. The English glosses go in trailing comments, which the scan already ignores.

Outside this header, the key-assignment names and the Edit menu texts gain entries for the new commands, and a question for removing a page that still has objects goes alongside them. The translation files probably need entries for every new marked text, which still needs a look. REDO_MENU_ITEM here and the redo text in the other header are the same string, so they should collapse into one entry in the map of marked texts.

The tests should pin down that a text whose mark and literal sit on separate lines is extracted with its full concatenated value. They should check that an unmarked Japanese literal is still reported when a "bw", appears at the start of some unrelated line. They should also confirm that the two clipboard tags are not demanded to be marked.